The Qt host and the Windows host each work out the dialog-unit arithmetic on their own. Each has its own rounding of dialog units to pixels, its own average character width, its own allowance for a group box title, and its own rule for widening the horizontal unit until captions fit. These copies can drift apart, so the same template could lay out differently on the two systems. The arithmetic also can only be checked through a real toolkit. The rules should be defined once and shared by both hosts, so they agree and can be tested without a window system.

In the Qt builder, MeasureBaseUnits measures the 52-letter alphabet and halves extent / 26 with Windows' rounding. MapDialogRect converts with a local mul_div lambda, (a * b + c / 2) / c, against char_width / 4 and char_height / 8. FitCaptions loops: while char_width is below char_width * 3 / 2 and CaptionsFit fails, it adds a pixel. CaptionsFit skips empty captions and compares each caption's advance plus CaptionChrome with the mapped width. The Windows host repeats parts of this. It calls MulDiv(x, fitting, 4) directly and has its own group-box chrome of 2 * char_width, with the same comment word for word. The two are kept in step only by copying.

I want the toolkit-free parts in one header that both hosts include. That covers the sample string, the average-width rounding, the x and y conversions, the group-box title allowance, and the fitting loop. Only the measurement stays per host: Qt uses QFontMetrics and QStyle metrics, Win32 uses GetSystemMetrics. So the fitting rule should take the template, a starting width, and a callback that returns the pixels one control's caption needs. I prefer this to a virtual measurer or to sharing through the existing DialogHost. A lambda is enough, and it keeps the header free of both toolkits. DialogBaseUnits moves into the shared header too, so the Qt header includes it rather than defining the struct itself. Its BuildDialog comment then points at the caption-fit rule instead of restating "by up to half".

There are edge cases to keep. Controls with empty captions must still count as fitting. The old lambda filtered them, and the new callback does not, so the shared loop has to. The bound must stay at half again the measured width, so a broken font cannot inflate the dialog. The measure lambda captures units by reference, but char_width is only assigned after the fitting call returns. The group-box chrome is therefore computed from the starting width, not from each candidate. That is a small shift from the old loop, where the chrome grew with the unit. I accept it, because it makes the needed width a fixed property of each control. The shared x conversion must round halves like MulDiv for the non-negative values templates use. For negative inputs it probably needs a look, since the old hand-rolled form and MulDiv may differ there.

On the Windows side, the MulDiv calls for control left and right edges and for the frame width become the shared x conversion. CaptionChrome there uses the shared group-box allowance. Whether its FitCaptions should also use the shared fitting loop still needs checking against that file.

Tests on the shared header should pin the numbers the current code produces. AverageCharWidth should give (extent / 26 + 1) / 2. The x conversion should round at the half-pixel, and the y conversion should scale by eighths. The group-box allowance should be twice the character width. The fitting loop should leave the width alone when everything fits, grow it pixel by pixel when something does not, ignore empty captions, and never exceed the half-again bound.